The start at a time of day is not reachable when the program runs normally. The window's menu has no F9 or Shift+F9 to set or cancel a start, a --start-at given on the command line is ignored, and a start kept from before a restart is neither kept, carried on nor dropped. Browsers showing the room display have no countdown. In an examination, rooms do not take their start from the controller. Operators need to schedule a run to the second, from the menu or the command line, and have that start hold across rooms, browsers and restarts.

The session already builds the engine, the form, the phase clock, the journal, the rooms UI and the web view. It never creates or wires the scheduled start. `ScheduledStart` also reaches into `Form1` directly: it takes its ticks from `form.Timer1`, puts its actions on a bare `QWidget` and emits `runStateChanged` itself. `attachScheduledStart` has the same dependence on `Form1`. To wire it cleanly I first give both of them the `PhaseTimer` and a `FramePort`, so menu actions, and the notices and dialog parents of `attachScheduledStart`, go through the port. The self-emitted `runStateChanged` after `Command1_Click` or `resume` then goes away. I still need to check that the engine's own path, or whatever now owns that signal, emits it exactly once, so the screen keeper keeps following the run.

In `Session` I hold a `startAt_` member. I register it as an engine observer next to the sound check and add its F9 and Shift+F9 actions to the form's menu. Once `roomsUi_` exists, I add a `rooms::ScheduleLink` so the controller's start becomes every room's. A room's own F9 is probably refused through the guard. When a parser is present, `web::attach` returns the web view, and I connect `countdownChanged` to `setCountdown` so browsers show the countdown.

Ordering matters. `attachScheduledStart` runs at the end of `start()`, after the resume decision and `roomsUi_->start`, so the restart logic sees the engine's real state. I pass `restore = !followsController` so a room that follows a controller does not revive a stale start of its own. With no parser, `startAt` is empty and nothing is set from the command line.

Tests should pin these points down. F9 and Shift+F9 appear on the menu. A valid --start-at produces the "set" notice and an invalid one produces its refusal text. A kept start in the future is restored, one that has passed while its run would still be going asks the resume question, and one whose run would be over is dropped with a journal entry. A following room skips the restore. The run state signal fires once on a scheduled start.